When a command asks me to pick from a list of projects, clusters or tags, the names come straight from the service and are printed to my terminal as they are. A name that carries control characters therefore reaches the terminal raw. It can garble the menu, the highlighted line or the final echoed answer. Every place the picker shows an option should show the same escaped, printable form. This covers the numbered list, the arrow-key view, the "[x]" multi-select view and the summary line after I choose. The value handed back to the command must stay exactly the option as given.

Today this picker writes `input.options[p]` directly everywhere an option is displayed. That happens in the lambda passed to `view.lines` in `selectOneKeys`, in the `decorate` lambda of `selectManyKeys`, in `screen.finish` after Enter, in `joinOptions` (probably used for the multi-select summary) and in `listOptions`. The options name service objects, so nothing stops a control byte inside one from reaching `*c.out`. Elsewhere in the project this is already handled. The cluster-common `Printable` and the vxdm `Shown` escape control characters as \xNN, and those are being folded into a shared `fmt::Printable`, which `AskConfirm` now also uses. The picker is the remaining path that prints service text unescaped.

I'll add one small helper that maps an option index to `fmt::Printable(input.options[p])` and route every display site through it. One helper avoids repeating the call in five places and makes it plain that only the display changes. `chosen` and the chosen positions still index into the raw `input.options`, so callers get the real name back. I'll use the default `Printable` behaviour rather than the `LineFeeds::Keep` that `AskConfirm` passes. Each option occupies exactly one row in `ChoiceView` and in the numbered list, so an embedded line feed should be escaped too. Otherwise it would split a row and probably throw off the screen's redraw.

Some things still need a look. The lookup that matches an answer "by its text or its 1-based number" and any filtering inside `ChoiceView` probably compare against the raw option. A user who types the escaped text they see may not get a match, though the number still works. A test should feed an option containing a control byte and a line feed and check several things. Every rendering (list, single view, multi view with "[x] "/"[ ] " prefixes, the finished header line and the joined summary) must show the \xNN form. The returned index or indices must still point at the original string, and plain options must print unchanged.